The repair done when a data file is opened needs to hold a whole-file lock on that file while it runs. Today the whole-file region constants are private to the lock manager's internals, and its header says no other subsystem takes file locks. Recovery must be able to lock the same region without copying the numbers.

Right now kWholeFileOffset (0) and kWholeFileLength (0x7FFFFFFF) are defined in the lock manager's internal header. The header comment also says only the lock operations take file locks. The open-time repair in data_recovery.cpp needs to lock exactly the same region as LOCK_XB. Giving it its own copy of the numbers risks the two drifting apart, so that the repair and a real whole-file lock no longer cover the same bytes. Including the lock internals from recovery would pull in pieces it has no business with. I'll move both constants to platform/writer_lock.h, next to kWriterByte, since the regions handed to the lock service already live there.

The internal header then includes writer_lock.h to keep its existing uses compiling. I'll also sort the includes alphabetically and reword the comment to name the repair as the one other taker, for its own duration. Other users of the constants still need a check that they see the new home. A test should confirm that the repair's lock and LOCK_XB's whole-file lock cover the same offset and length.